When the install wizard's window cannot be created, the run quietly ends as if the person had cancelled. Nothing appears, nothing is installed, and the only trace is a log line. The caller should be able to tell this failure apart from a real cancel and learn Windows' reason for it. That way the installer can tell the person why nothing showed up and ask them to start it again.

Today `RunModal` handles a failed `CreateOfClass` by logging `GetLastError()` and returning `kCancelled`. To the caller this looks exactly like a person pressing Cancel. `RunWizard` then just logs the result, so the person sees nothing at all. I want a distinct result value, `kNotCreated` at -1, which sits apart from the finished (1) and cancelled (2) codes. I also want to keep Windows' error code on the object. Reading `GetLastError()` again later in the caller would risk picking up an error from an intervening call, such as the log write. So I capture it once, right after creation fails, into `creation_error_`, and expose it through `creation_error()`. The same captured value goes to the log, formatted as an int.

The header comment has to mention the new -1 outcome. `creation_error_` starts at `ERROR_SUCCESS`, so it means something only after `kNotCreated` is returned. `RunWizard` needs to check for the new result and show a message box with the system's text for the error. A test should pass an owner handle that has already been destroyed. It should then pin down three things: the result is `kNotCreated`, the stored error is `ERROR_INVALID_WINDOW_HANDLE`, and no window exists afterwards.